In sing mode each key sings the next whole word of the lyric. The word runs at its own length no matter how long the key is held, and a note-off cuts it off within a few milliseconds. That is not how a singer phrases: a long note should hold its vowel for as long as the key is down, and the end of the syllable should follow the release. We want each key to sing the next syllable, hold its vowel while the key is down, and finish its closing consonants after the release. The LV2 plugin's tests should check that phrasing.

The LV2 tests assume the old behaviour: a key starts a word, and the word ends on its own. The free-wheeling test renders 0.5 s, lets the worker run, then renders another 6 s and expects between 0.05 and 1.5 s of sound. That only works because the word stops by itself. The immediate-release test allows less than kRate/80 frames of sound after the first frame. The filter test wants exact silence from kRate/50 after the release's block on. The buffer test never releases its key at all. Once a vowel holds until note-off, most of these either hang on a sustained tone or fail on the tail the release now sets off.

So each test has to play like a player. In the worker test I render 0.3 s after draining, send the note-off for 57, and only then render the long 6-second tail. The 0.05–1.5 s window still fits a syllable held for about 0.8 s plus its ending. Without that note-off the vowel would fill the whole render.

For the back-to-back latency test, an on-time start is no longer enough, because the new promise is that the sound lasts. After each note's one-block latency I walk 10-ms frames across half a second and count a frame as loud if its RMS is above 0.01. A note counts as held when at least 90% of its frames are loud. I allow 10% rather than demanding every frame, because a vowel's transition or a quiet consonant edge can dip briefly. I only enforce this in the offline case, next to the existing onTime check. In real time the worker may be outrun, and that case is asserted the other way. I still need to confirm that each note's key really stays down for at least half a second after its latency in that loop; otherwise the check measures the release tail.

For notes released one frame after pressing, the sound is now the onset plus a shortened vowel, not just a release click. The analysis window grows to kRate/2 and the allowed first-to-last span grows to kRate/4. The start must still be no earlier than one block minus two frames, so the latency is still pinned.

In the filter test the silence point moves to a quarter second after the release's block. That leaves room for the vowel's decay and any final consonants. When this fails, the message should say how long sound actually lasted. So I track the last nonzero sample and report its distance from the release, in milliseconds, per note. A single boolean would be hard to tune against.

The alternating-buffer test holds middle C. With a held vowel it would sound for all three seconds, so I lift the key in the first block whose peak passes 0.05. On a loaded machine the worker may deliver the syllable late, so a fixed release block would be fragile. After queuing the note-off I end the event sequence and reopen it on the following block, which is probably what the harness needs for an event sent outside the usual per-block setup. That should get a look. Setting releasedAt to -2 keeps the reopen condition, block equal to releasedAt plus one, from ever matching before a release, since block starts at 0. The existing checks still hold: the peak of everything heard is above 0.05, and the other buffer is left untouched each block.